Looking up article numbers from the programme table is slow in large scenes. Every call lower-cases the manufacturer name, builds a key and searches the catalogue's article-rule table, even though a pass asks the same few questions many times. It should reuse answers while still following catalogue changes.

Today CZRArtikelTools::GetArtikelNrFromProgTable calls platform::Catalog::Lower(m) to build a lowered copy of m, pairs it with p, and runs find on GetCatalog().articleRules every time it is called. A recompute asks this with the same m and p again and again. The catalogue cache already keeps answers like finishes, CTP values and ProgInfo, and drops them all when the catalogue generation moves. So the rule lookup should go through that cache too: an ArticleRules(m, p) entry that returns a pointer to the stored vector, or null when there are no rules. The pointer points into the catalogue and stays valid until the generation changes, and that change drops the cache anyway. I add an ArticleRules member to the cache and not a local static in this function, because the cache already handles generation tracking and invalidation. The loop body does not change. Only the source of the rule vector changes, and the "no rules" case becomes a null check.

The edge cases are a manufacturer name given in a different case, which the cache must still lower-case on a miss, and a missing (m, p) pair, which must be kept as null and not be recomputed on every call. Whether a null answer is actually kept depends on how Memo stores answers, so I still need to check that. A test should change the catalogue between calls and check that the rules follow the change. It should also ask with mixed-case m and get the same answer as a fresh lookup.